The installer writes the new plug-in through its own copy of the write-beside-then-replace routine. That copy names its temporary file "dsp_qorb.new", while the project's platform layer already offers a routine that rewrites a file whole or not at all. I want the plug-in writer to use that shared routine, with the same outcomes as now: the old plug-in is kept on failure, and a plug-in the player holds loaded, or a missing folder, is reported before anything is written. The installer tests must match the new temporary name. They also should stop duplicating their file-reading helpers, and the two nearly identical destination tests should become one.

Today WritePlugin does everything itself. It builds "dsp_qorb.new" beside "dsp_qorb.dll", chose that name to have the same length, writes in chunks, flushes, closes, and moves it over the target with MOVEFILE_REPLACE_EXISTING. It maps sharing or access errors from the move to kInUse. Before any of that, it probes the target with CreateFileW for GENERIC_WRITE and OPEN_EXISTING. Any error other than ERROR_FILE_NOT_FOUND means kInUse. The platform header probably already has a RewriteFile routine that does the same whole-or-nothing write, so keeping a second copy only invites drift. I'll delete the copy and call platform::RewriteFile on the target path, mapping its boolean to kWritten or kWriteFailed.

I keep the probe, because it is what still yields kInUse. A loaded plug-in can't be opened for writing. A missing folder makes the open fail with something other than ERROR_FILE_NOT_FOUND, which also lands on kInUse, so the enum comment must say kInUse covers "cannot be opened for writing or created". The header comment should name the temporary file as "dsp_qorb.dll.new~". The old same-length constant and its comment go away. The kTooLong check still looks only at the target path. Whether the longer sibling name still fits wherever the shared routine builds it needs a look. I don't want a near-limit folder to turn into a vague kWriteFailed without at least knowing it can.

On the tests, both installer test files define identical ReadBytes and WriteBytes. I'll move them into one shared test header and include it from both, so neither file keeps its own copy. The assertions that no temporary file is left behind must check "dsp_qorb.dll.new~". Checking the old name would pass forever and prove nothing. The write-whole-or-not-at-all test, after the forced write failure and after the held-open case, should keep asserting that the temporary name is absent and the old bytes remain.

The two FakePlayer tests, one finding the player by file association and one taking the destination from DSPDir up to its comma, run the same steps: accept the licence, read the folder field, press OK, expect the completion box, check the exit code and the installed bytes. I'll make them one table-driven test with a name per case under SCOPED_TRACE. Each case records whether to make a shortcut or an association, which ini to write, and which destination to expect. The installed path is built from the expected destination, so one comparison against Built() covers both.

The loop shares one fixture, so state has to be reset inside it. Every iteration removes the shortcut folder and deletes HKCR\Winamp.File through reg.exe before setting up its own way of finding the player. It rewrites the ini outright, so a DSPDir from one case can't leak into the other. The association case writes an ini without DSPDir for that reason. C:\dsp is created every time so the DSPDir case finds it. The installed plug-in is removed at the end of each case. Then the next case's byte check can't pass on a leftover file, and a stray file can't sit in either folder between cases.

What the tests pin down is that the folder field shows "C:\Program Files\Winamp\plugins" for the association and "C:\dsp" for DSPDir, ignoring what follows the comma. They also check that installation completes with exit code 0, that the written plug-in equals the built bytes, and that no "dsp_qorb.dll.new~" remains after an install, after a failed write, or after a refused replacement.